The stats box always writes counts, money and percentages the US-English way, whatever language the game runs in. Numbers have no digit grouping, dollar amounts are a "$" glued to the front, and the hand count only knows English's one-versus-many plural. The live clock shows a fixed month/day/two-digit-year date, and a saved file's stamp is shown in the same fixed form. Players in other languages should see figures, money, percents, plurals, dates and times in their own conventions, matching the main table's money text. A stamp that is not a real date or time must still display.

Today the stats box formats everything itself. Number is a bare QString::number, so large counts come out as one ungrouped run of digits. Hands chooses between the "%1 Hand" and "%1 Hands" strings on n == 1, which fits English and breaks any language with more than two plural forms or a different rule for zero. Percent appends a literal "%". Every money label in Fill builds "$" plus a number by hand. DateText hardcodes month/day/two-digit year. The clock time and the saved file's stamp both go through StampTime or StampDate, which write one fixed form regardless of language.

The fix is to route all of this through shared locale-aware formatters, the same ones the main form, intro dialog and table voice now use for their money text, so that "$5" and "Bank: $5" look the same everywhere. Number becomes Figure, the dollar labels become Dollars, and the percentage goes through the shared Percent. Because that name is now taken, I rename the local helper to WholePercent. It still takes the part and the whole and returns 0 for an empty whole. For the hand count I use tr's numerus form with one "%1 Hand(s)" source string, so each translation supplies its own plural forms. The count goes in as a real number, not a pre-chosen word.

tr takes the count as an int, and the stat is a uint32. A forged or very long-running file could hold a count above INT_MAX, which would turn negative on a plain cast. I clamp it with std::min to INT_MAX before casting. Any count that large still selects a plural form, though in a language whose rule looks at the last digits it can differ from the form the full count would take, and the displayed figure still comes from the full unsigned value. That needs algorithm and climits.

The live clock is straightforward: ShortDate on the date and ClockTime on the time, replacing DateText. The saved stamp is harder because it comes from a file. I build a QDate from 2000 plus the stored year, and a QTime from a 12-hour value, where hour % 12 plus 12 when pm gives midnight as 0 and noon as 12. I only trust the result when a game language is active, both parts are valid, and the stored hour lies between 1 and 12. Otherwise I fall back to the existing StampDate and StampTime strings, so a stamp that names no real moment still shows the file's own figures instead of a blank or a wrong date. Both labels come back together as a pair, so date and time always use the same path.

Other places need to agree. The translation files probably need the new numerus entry and the changed dollar strings regenerated, and that still needs a look. Those shared formatters also have to be right on their own, since every money string in the program now depends on them.

Tests should cover several cases. Hands should pick the singular form for 1 and the plural for 0 and 2, and a count above INT_MAX should still produce a plural with the full figure. Number and the dollar labels should group digits under a locale that groups. WholePercent should return 0 for a whole of 0. A valid stamp should render through the locale's short date and clock time, with 12 am and 12 pm landing on the right hours. A stamp with month 13, day 0, or hour 0 or above 12 should fall back to the StampDate and StampTime text, as should any stamp when no game language is active.